When the program comes back after a closure, and when the clock jumps forward while it runs, the windows owed are worked out by two separate routes. Each has its own bounds and its own 24-hour cutoff, so the two can disagree about the same stretch of time. This matters most where `now` lands on the day of a window: just before it, at its first second, inside it, or just after it closes. Both cases should follow one rule. Every window after the last sign of the program is owed, and a window still open at `now` is run rather than counted as missed.

Today a jump is handled by `MissedWindows`, which calls `WindowsBetween(previous, current)`. That function starts from the later of `after` and one day before `upTo`. It keeps a window only if its start lies strictly after that point and its open end is no later than `upTo`. A separate count of every window passed over, with no 24-hour limit, sits beside it. Start-up goes through `WindowsAtStartUp` instead. It returns an earlier span, the unrecorded windows, and the window open now. So there are two routes that cover the same ground, each with its own edges.

I want one function that both routes rest on. It takes `after` (the last tick, or at start-up the last sign in the log) and `now`. It gives back the windows that opened 24 hours or more before `now` as a counted span, the recent ones listed oldest first, and the window holding `now` if that window opened after `after`. It also gives a way to join the earlier and recent windows into one passed span. With this in place, `WindowsBetween` goes away, and `MissedWindows` becomes just the recent part. I could add another pair of bounds to the jump path to match start-up, but that keeps two rules that can drift apart again, which is the cause of the problem in the first place.

The edge cases sit around the window itself. If `now` lands one second before the window opens, nothing is open and the window is not passed. If `now` lands exactly at the window's start, or one second into it, the window is open and not missed. Once the window has closed, it counts as passed. A stretch shorter than a day that ends inside a window owes only the open window. A schedule whose minutes run past the hour (an offset of 150 minutes from 20:00) checks that window starts are placed on the right day. A closure of several days has to put the oldest windows in the counted span and the last 24 hours in the list, and joined together they must run from the first window to the last with the right count.

Other code has to follow. The scheduler's start-up path and its jump path should both read from the new function. How the scheduler handles a catch-up when the day's own window already ran probably needs a look too, so that it never makes both runs for one period.

The test builds a log whose last line is a single missed-window note at the last sign. It asks `WindowsAtStartUp` for its answer and folds the earlier span and the unrecorded windows into one span. It then asks `WindowsOwed(lastSign, now)` for the passed span and the open window. Each case pins the first and last timestamps, the count, and the open window, and both answers must match those same strings. The cases are: before the window, at its start, inside it, just after it, a stretch of less than a day, and a schedule with minutes past the hour.